The skin dialog and toolbar tests carry more scaffolding than they need, and one of them drives the real mouse. The pointer hot-tracking test moves the actual system cursor with SendInput, waits several seconds for events, and skips itself when the display delivers no move. That makes it intrusive on a developer desktop and of little value on headless machines. A fixture exists only to build a dialog template for one test. The suite should run without touching real input. Each test should keep only the setup it uses, and every remaining behaviour should still be checked.

Right now the file has a `SkinDialogTest` fixture whose only job is to build a `zaduv_test::CDialogTemplate` with one static control. `LibraryFlagsPaintTheFaceThroughADerivedMap` uses that template. `ModalDialogsFromTemplateIdAndName` ignores it and builds its dialogs from `IDD_SKINTEST` and `L"SKINTESTDLG"`. So one test pays for setup it never uses. I'll drop the fixture and declare the template locally at the top of the first test, with the same rectangle, caption, styles and `IDC_NAME` static. Both tests then become plain `TEST(SkinDialog, ...)`. Their full names change from `SkinDialogTest.*` to `SkinDialog.*`, so any gtest filter or CI list that names them still needs a look.

The bigger item is `PointerMovesHotTrackAndLeaving`. It brings the host to the foreground and builds absolute `INPUT` records scaled against `SM_CXSCREEN`/`SM_CYSCREEN`. It moves the real cursor onto button 1, then outside the host window, and polls with `PumpUntil` for up to 3000 ms each time. If the hot item never becomes 1 it calls `GTEST_SKIP`. Its result therefore depends on the session's input state and not on the code under test, and it moves the user's pointer while it runs. I'm removing it outright instead of rewriting it around posted `WM_MOUSEMOVE`/`WM_MOUSELEAVE` messages. A synthetic version would mostly test my own message sequence and not real `TrackMouseEvent` delivery. I'll be plain that this leaves the mouse-leave path in `CSkinToolBar` without a test in this file.

With that test gone, several things lose their only user. These are the `MessagePump.h` include, the `PumpPending` and `PumpUntil` using-declarations, and the `IsTrackingMouse()` accessor on `CRecordingSkinToolBar`, which only exposed `m_bTrackingMouse` for that test. I'll delete all of them so nothing dead is left behind. The recording bar keeps its pre-paint and post-paint maps, which the flat-bar painting test still uses. I'm also folding the fixture's `ItemRect` helper onto one line, with the same behaviour, to match the compact style used elsewhere. It stays because the painting test may still call it.

In `CaptionTextColoursOrTheSkinsOwn` I'm merging the two separate `EXPECT_EQ` checks on `GetTextColor` into one comparison of two `std::vector<COLORREF>`. One covers `CDIS_SELECTED | CDIS_HOT` and the other `CDIS_DISABLED | CDIS_HOT`. A failure then shows both precedence results side by side. That needs `<vector>` included. A short comment will state the rule being pinned: selected and disabled each win over hot. The second half of that test, where 0xFFFFFFFF everywhere falls back to the skin's `colorText` and `colorDisabledText`, stays as it is.

One edge case matters for the dialog test. The template now lives on the stack of the test body and is passed to `CreateIndirect` in every loop iteration. It has to outlive every dialog created in the loop. Declaring it before the `cases` array guarantees that, and the `ASSERT_NE` on the face colour still runs before any dialog is made.

The remaining tests should still pin down the same things. `OnInitDialog` prepares the skin exactly once. The derived map's size handler runs after `SetWindowPos`. The face is painted in the skin colour under the library flags. Modal dialogs come up from both a template id and a name. The toolbar caption colours keep their precedence and fallback. None of these should depend on foreground state or the cursor position any more.